The child model mixes English and French vocabulary. Its per-trait results are called "looks", while the rest of the genetics code speaks of phenotypes, and the sibling and chances code uses other mixed names. The wanted outcome is one consistent phenotype vocabulary across the model and its callers, so the code reads uniformly and is easier to maintain.

This file builds the portrait for a child. shownParts walks kCaracteres, asks the Enfant for each trait's look, skips Sexe and traits that have no look yet, and maps the rest through portraitRule. childFaceRect returns an empty rectangle until the sex is decided. Both read the child through Enfant::look. That name is a leftover from English wording, while PhenotypeId, nomDuPhenotype and phenotypeDeLEnfant already say "phenotype". The project-wide rename to phenotype(c) and a phenotypes array means this file has to follow.

The change here is purely mechanical. I swap each call to look for phenotype and keep the optional checks and the Sexe skip exactly as they are. I keep the local variable name look so the rest of the function stays untouched. I do not add an alias for the old accessor, because leaving two names would defeat the point. The existing tests that check which portrait parts are shown, and the empty rectangle before a sex is picked, should keep passing unchanged.